Format records that come from outside, such as a command file or a generator's reply, are rejected today whenever a value lies outside the format editor's entry ranges. Real generators can hold such formats. Loading should accept any record the format can actually be calculated from.

Right now CheckFormatRecord walks a table that pairs each mnemonic with a low and a high bound, many of them taken from FormatLimits. For example, HRAT must lie between kMinLineRate and kMaxLineRate, counts must be at most kMaxCount, and sizes must lie between kMinSize and kMaxSize. Any value outside those bounds produces the "outside" message. Those are the editor's entry ranges, not what the calculation needs. The only real hazards are non-finite numbers and the three divisors: the line rate, HTOT and VTOT. I am replacing the bounds with a divisor flag. Each number must still be finite, and a divisor must be above 0. I write that test as !(value > 0) rather than value <= 0, so that the intent is clearly "strictly positive".

FormatLimits goes away. Anything else that still uses it needs a look, probably the editor itself. The new string IDS_FORMAT_MNEMONIC_NOT_ABOVE_0 has to be added to the resources. IDS_FORMAT_MNEMONIC_OUTSIDE may become unused. Tests should cover several cases: a line rate or total of 0 or below is rejected, NaN and infinity are still named, and an oversized count or image size is now accepted.